Today every energy or veto term has its own named boolean on the term-gates struct. Adding a term means adding a field and then touching every place that reads one. The gates should instead be queried by term type, in one uniform way. All tests, including the connectivity veto test, should ask about a term's gate that way.

Right now `term_gates()` returns a struct with one named bool per term: `connectivity`, `junction`, `act`, `external`, `length`, `persistence`, `membrane`. Callers read these fields directly. That covers the tests and the reference step loops that decide whether to add `delta_membrane`, `delta_junction`, `delta_external` or `delta_length`, or whether to run the connectivity veto. Each new term grows the struct and spreads another field name around. I am moving the gates to a query keyed on the term type, `on<ConnectivityTerm>()` and its siblings, so every term is asked the same way. Summary flags such as `fields` and `any_energy` probably stay plain fields for now.

In this connectivity test, the meaning stays the same. The gate starts open while type 0 is guarded. It closes after `set_connectivity(0, false)`. It reopens once `set_connectivity_medium(true)` is set. Every other test file and the step loops need the same rewrite. The test keeps checking that the typed query tracks those setters exactly as the old field did.